The session type lives under the scenario code and carries the scenario-only verbs itself. That is the scripted "act" on a word list and the lookup of a window by name. Anything that wants a session but not the script machinery still has to pull in the scenario layer. The session should stand on its own in a session area. The script verbs and window-by-name lookup should sit beside it as scenario helpers. The tests that drive sessions, including the SIP client tests, the settings-window tests and the script runner, have to keep working unchanged in behaviour.

At the moment this SIP client test fixture includes the session header from the scenario directory. It drives the scenario verbs through two member calls on the session. The fixture's act helper asserts the result of session_.act(words). The settings-window tests fetch the window with session_.window("SipSettings") and then dynamic_cast it to SipSettingsWindow. The script-error test expects session_.act to throw ScriptError for "skype answer" before attachment. It also expects a throw for "sip kill" and "sip explode" after baresip has ended. So the session object is carrying the scenario vocabulary as member functions.

The need is a layering one. The session is a core runtime object, and the word-list verbs ("set", "click", "skype ...", "sip ...") belong to the scenario language. Keeping them as members ties the session header to the scenario directory. I want the session in its own session directory with those two operations as free functions in a scenario actions header. The free functions are runAction(session, words), which returns whether the words were recognised, and namedWindow(session, name), which returns a Window reference. Free functions taking the session keep the call sites nearly identical. I considered a wrapper object holding the session, but every fixture already owns session_ directly. A wrapper would add state for no gain.

The semantics must not move. runAction has to return the same bool that act did. The script runner still turns false into "unknown command" and the tests still ASSERT_TRUE on it. Its error behaviour has to match too: it must throw ScriptError in the same cases, so the EXPECT_THROW checks here stay meaningful. namedWindow must return the same object the old member did, because the tests downcast the result with a reference dynamic_cast. A different or copied object would throw std::bad_cast or silently test something else. Unknown window names probably still need to raise ScriptError, since the script runner's readName relies on it. I should check that path in the new helper.

Every caller needs updating together. That means this SIP test file, the EchoLink, radio and Skype link tests, and the script runner's execution and readName. Each file that used both the session and the verbs now includes both the session header and the scenario actions header. Some Skype link tests call the action and ignore the result; those simply become runAction calls with the result dropped. I also need to check the build files so the session sources compile from their new place, and any other includers of the old header.

While editing this file I am also letting the formatter rewrap two expressions. One is the deliver(callEvent(...)) call for the escaped incoming-call partner handle, which now fits on one line. The other is the EXPECT_EQ on takeCommands for the uadel/uanew pair. These are layout only. The string literals, including the escape sequences and the "regint=600" registration line, must stay byte-for-byte the same, because the test asserts the exact commands and the sanitised "??2Jevil??x" handle.

No new test is needed, since this is a move. The existing suite is the check. The SIP settings window test confirms namedWindow finds the hidden "SipSettings" window with its loaded Account text. The script-error test confirms runAction still refuses simulated-client actions and killing a stopped baresip. The radio and EchoLink tests confirm set and click still reach their windows and drive saves.